On the CPU path, every projection that reads the same input vector is run as its own pool job. That covers the attention query, key and value projections, and the FFN gate and up projections. Each job waits for the thread pool before the next one starts, which wastes time on every token in decode. These products should run together and give the same values, bit for bit. Rotated weights, GPU runs and any shape fault should behave exactly as they do now.

Today `Session::wmm` is the single dispatch for weight products. In `attention_mixer`, q_proj, k_proj and v_proj each call it in turn on `h`, and `apply_ffn` does the same for gate and up on `x`. Each call on the plain CPU path probably becomes its own `parallel::for_range` with a wait at the end. So one input is streamed against three matrices, or two, with a synchronization barrier between them. The fix is a batched sibling. It chains the rows of all matrices into one index range, lets the pool walk across matrix boundaries within a chunk, and keeps the same per-row kernel so the results stay bit-identical. I don't want to concatenate the weights, because that would copy them.

The session-level wrapper takes the batch only when the run is not CUDA, no weight has a `rotation_seed`, the counts of weights and out_fs agree, `x.size()` equals `in_f`, and each `len()` equals out_f times in_f without overflow. Otherwise it falls back to calling `wmm` for each weight, so errors and rotated products behave as before. It adds the timing to the same bucket that `wmm` uses.

In the mixer I have to compute kv_dim earlier. The shared call is used only when both k_proj and v_proj exist and are divisible to kv_dim. Any other case keeps the original one-by-one path, so its shape messages still appear in the same order.

The test should cover several things. Each matrix's result must match `linear_cpu` bit for bit, including zero-row matrices, segments cut awkwardly in the middle of a chunk, a single matrix, and an empty list. A length that is not a multiple of in_f must still report ShapeMismatch.